The screenshot tool only ever runs a customer in English. It writes its own one-line config with ENU.xml as the language, so it never shows what a customer actually ships with. Column headers also escape its clipping check, so a translated header that is too wide for its column goes unnoticed. I want the tool to start with the customer's shipped settings, and to optionally run in a named shipped language file. In that language run it should also check and save the window at its minimum size. Long Korean or Japanese texts are where layouts break, and that is what we need to catch.

Right now main writes a hand-built config into the temporary settings. That config has one language entry, ENU.xml, at cursel 0, plus the company code and a version. So every screenshot is English, and it comes from a config the program never ships. The test support layer already has ShippedConfig(company, cursel), which reads the real config.xml next to the program and sets the customer code and saved language. Using it with cursel -1 gives the customer's first language, which is what a default run should show.

For a named language I need its position among the declared files, because that position is the cursel value. I could hard-code a table of files per customer, but it would drift from config.xml. I'll add ShippedLanguageIndex to TestSupport instead. It walks the shipped config.xml and counts elements that carry a name attribute but no cursel attribute, then returns the index of the match or -1. If the file is unknown, the tool should print a message and exit with 2, the same as a usage error. It should not quietly fall back to English. The language name (without its extension) goes into the output file stem, so runs in different languages don't overwrite each other. Once the window is up, I compare ZVAppSetting's CurrentLanguageFile with the requested file and record a problem if they differ. A misconfigured run should fail visibly, not produce misleading pictures.

The clipping check handles buttons and combo boxes but not QHeaderView, and headers are where translated column names get cut. For each visible horizontal section, I compute the width the text needs and compare it with sectionSize. The header font comes from a style sheet, so widget metrics would be wrong. I copy the header's font, set it bold at 14 px, measure the header data text, and add 2 for the borders. A CheckBoxHeaderView draws a check box in front of its check section, and in front of the HTTPS section when showsHttpsBox() is true. For those sections I add the distance from the section's viewport position to the right edge of boxRect. That keeps the check tied to the real painting code instead of a guessed constant. Hidden sections are skipped, and a missing model simply ends the loop.

The minimum-size pass only runs when a language is named, so the default run behaves as before: about box, query box, close. In the language run I resize the window to minimumSize() and wait 500 ms for layouts to settle. Then I run CheckWindow again, save a "-min.png" shot, and close. The lambda captures the window by value and the rest by reference. That is fine because RunDevscan keeps the locals alive until the event loop ends.

The argument is optional, so argc < 3 still catches missing arguments. The usage line and the header comment need to mention LANGUAGE_FILE and the extra output. The tool needs the QHeaderView and CheckBoxHeaderView headers, and it relies on m_checkSection, m_httpsSection and boxRect being reachable from here. That access still needs a look.

For tests, ShippedLanguageIndex should return the right index for each file declared in config.xml and -1 for an unknown name. Alongside this, a main-frame test loads Korean and Japanese for customer 20 and checks that every visible text, header sections included, comes from the shipped file. That pins down the header reading I rely on here.